On a small laptop screen (1280×720), opening the project check in the editor makes the window grow below the lists. The panel, or the lists' own buttons, can then end up past the bottom edge, so "Verificar de novo" or the list controls cannot be reached. Every window, including the editor with its check panel open, should fit such a screen with all its controls reachable.

Today Verificarprojeto1Click shows the panel and, the first time only, grows the window downward by whatever room is left below its frame, capped at 200 pixels. On a 720-pixel-high screen there is little or no room left, so the window does not grow. The panel then shares the existing height with the lists and can squeeze them, or leave its own buttons below the edge. Squeezing everything harder would not help. I want a low screen to place the panel beside the lists instead of below them, and keep growing downward only where the screen has the height. The janelaCresceu guard stays, so the window still changes size just once.

The test needs to pin this down on a screen forced to 1280×720 for the run, so I first check that availableGeometry really has that size. Then I show formProg and open the check. For every window, plus formSelInic and aboutBox, the frame size, widened to the minimum size hint, has to fit the available area. The editor's frame must sit inside the area. The panel must lie within the editor's rect and be at least as tall as its own minimum size hint. Afterwards I hide the editor again so the later checks are undisturbed.